The explanation feature is reaching the GUI. The command line gets an explanation column in the trace, and the main window gets an explanation panel whose shown-or-hidden state is kept between sessions. This test file still expects the View menu without that panel's entry. It also builds its INI-backed startup platform by hand, repeating setup that other tests need too. The tests should match the new menu and share one way of building that platform.

This zoom test reads the View menu's actions and compares each action's text and shortcuts against a fixed list. The list currently has Zoom In, Zoom Out, Actual Size, a separator, and then Theme. The main window is getting a toggle for the explanation panel, so that list has to gain "&Explain" with no shortcut, placed between the separator and "&Theme". That ordering is an assumption about where the menu puts the entry, and the test should pin exactly that order. The persistence test now builds a TStartupPlatform inline, with a factory lambda that opens a QSettings at the temp path in IniFormat, a fixed binary path and BuiltInVersionRecord(). The theme test builds the same struct the same way.

Now that StartUp and ShutDown also read and write an Explain entry, more tests will want this INI platform. Rather than copy the initializer again, I'm moving it into a shared helper, IniSettingsPlatform(path), in an inisettings header. Both tests then include that header and call the helper. The zoom round-trip through ShutDown and StartUp should behave exactly as before. The helper needs to keep the same fields so that version-dependent first-start behaviour doesn't change.